Killed saves are covered by two separate tests. One kills a save at random moments, checks the file is whole, and recovers with the start-up clean. The other, for a player's folder, recovers with the next save, but only ever kills early in the write. It never checks the file right after the kill. Both tests repeat the same setup and spend their own set of kills. I want one test where every kill is checked for a whole file. Both ways of recovering should be tried at both kill timings, with no more kills than one test spends now.

Today `AKilledSaveLeavesTheOldFileOrTheNewOneAndStartUpClearsItsTemporary` runs `kIntentos` attempts for each entry in `Guardados()`. Each attempt writes version 0, then kills a save after a random delay. Even attempts draw the delay from 0 to 2000 microseconds, the moment the child writes. Odd attempts draw from a wider span based on `v.duracion`, so the kill can land before, during or after the save. The test then asserts the file is either `v.antes` or `v.despues`, counts which one it got, and counts leftover temporaries in `aMedias`. It then always calls `LimpiarTemporalesHuerfanos` and expects `Sobrantes` to be empty. The second test, `TheNextSaveLeavesNoTemporaryOfAKilledOne`, works in a `jugador` folder with its own seed. It always draws from the narrow window, saves again straight after the kill, expects `v.antes` and no leftovers. It never asserts that the file left by the kill is whole.

So the second test checks less than it could and costs as much as the first. Each kill spawns and kills a child, and that is the slow part. Merging the two keeps the kill count at `kIntentos` per save kind. Every kill also gets the whole-file assertion and the old/new tally, whichever way the program recovers.

I'll choose the recovery by `i % 4 < 2`, while the timing stays on `i % 2`. Over four consecutive attempts this gives all four pairs: narrow with clean, wide with clean, narrow with next save, wide with next save. With `kIntentos` at 12, each pair occurs three times. I considered picking the recovery at random from the same generator. That would make the coverage of each pair depend on the seed, and it would shift the delays drawn for the existing attempts. A fixed pattern is plainer to read. In the next-save branch I keep the old checks: `g.guardar(ruta, 0)` must succeed, `Leer(ruta)` must equal `v.antes`, and the shared `Sobrantes` check after the branch covers both paths.

Some edge cases need care. A kill in the wide window can land after the rename, so the file holds `v.despues`. The next save must still bring it back to `v.antes`, and the expectation holds because it writes version 0 again. A kill before the temporary is created leaves nothing to clear. Neither recovery should fail in that case, since the empty-`Sobrantes` check is the same either way. The start-up clean only ever visits the program folder, so the folder name no longer matters. One `carpeta` serves both paths, and a comment notes that the next-save branch stands for a player's folder.

The counter `aMedias` mixes two ideas: a half-written file, which the assertion rules out, and a named temporary left behind. I'll rename it `temporales` to match what it counts, and `RecordProperty` will report it under that meaning. The test name changes to say what is now pinned down: a whole file after any kill, and no temporary once the program carries on. Seed 12345 stays, so the narrow and wide delays are drawn the same way as before. The second test and its seed 54321 go away. Other tests or a listing of test names may refer to the old names, which still needs a look.

The merged test should pin down four things. Every kill, at either timing, leaves exactly the old or the new content. Some kills land before the rename (`EXPECT_GT(viejo, 0)`). After either the start-up clean or a fresh save in the same folder, no temporary remains. A fresh save after a kill always yields the expected content.